The calendar tests check the quarter boundaries in three separate tests, and each one repeats the same steps with only the data changed. They are also uneven. The first two compare the whole month list, but the fourth-quarter test only looks at the first and third elements, so a wrong middle month or separator would go unnoticed. I'd like one table of cases in which every quarter gets the same checks: its first day, last day and full month list. A failure should say which quarter text caused it. This makes the tests shorter and closes the gap in the fourth-quarter coverage.

There are three tests today. SecondQuarterOf2024 and FirstQuarterEndsOn31March build a state with withQuarter. They then compare DebutTrimestre, FinTrimestre and the whole TabMoisTrimestre.text() against a string of months joined by the \xFE byte. FourthQuarterEndsOn31DecemberOfTheSameYear does the same for 2010, but for the months it only checks element(1) == "10" and element(3) == "12". Element 2 and the separators are never checked for a two-digit month, and that is exactly where a formatting slip would most likely show up. The three bodies are otherwise the same, so this is a natural place for a table-driven test.

I'm going to replace them with one test, FirstAndLastDaysAndMonthsOfEachQuarter. It loops over a local struct that holds the quarter text, the start day, the end day and the expected month string. The fourth quarter now expects the full "10\xFE11\xFE12", which puts it on the same footing as the others. Inside the loop I use SCOPED_TRACE(c.texte), so a failure names the quarter, because a plain loop would otherwise hide which case broke. I'm not switching to a gtest parameterized fixture, because for three rows it adds more ceremony than it saves. I order the checks as SecondQuarterOf2024 did: DebutTrimestre first, then the months, then FinTrimestre. I also keep the "1er  TRIMESTRE" text with its double space exactly as before, so the parsing of that spelling stays covered.

The mois field is a std::string and not a const char*. The literals are built by concatenating pieces after a \xFE escape, which stops the hex escape from eating the digit that follows, and a std::string makes the comparison with text() straightforward. The FinTrimestreLeavesTheMonthsAlone test below stays as it is, since it checks a different property. With this, the test pins down the exact start day, end day and full month list for the first, second and fourth quarters, including the two-digit months.